Our locale-independent number formatting offers fixed-point output only. Some parameter texts need a general form with a set number of significant digits, or scientific notation. Today those would go through locale-sensitive paths, so under a comma locale such as de_DE a host could get "0,5" instead of "0.5". We need general and scientific forms that always print in the C-locale style.

Today the file-local write takes a buffer sized kLongest + 1, calls std::to_chars with chars_format::fixed and decimals clamped to 0..20, and NUL-terminates at the length, or at 0 on error. Public fixed overloads for std::string and for a caller buffer sit on top of it. std::to_chars never consults the locale, which is why I use it. What is missing is any other format. I will make the core write take a std::chars_format and a precision. The existing decimals overload stays as a thin wrapper, so fixed behaves as before.

I will add general(v, significant), which clamps the precision to 1..20 because zero significant digits means nothing, and scientific(v, decimals), clamped to 0..20. The buffer stays big enough. Scientific output with 20 decimals and an exponent is far shorter than the 309-digit fixed worst case. The tests already compare every parameter's shown, host, typed-back and editor texts against the C locale. That test should now run under both setlocale and std::locale::global, and it should also cover a random value inside each range, so these new forms get exercised.